Reading large result sets is slower than it needs to be. Every cell pays avoidable per-value overhead, even for ordinary short values and null checks on columns already addressed by position. Exporting whole tables suffers most. Reads should get faster while returning exactly the same values and nulls as now.

readColumn fetches a column in fixed-size chunks into piece. It treats the value as truncated when indicator is SQL_NO_TOTAL or at least sizeof piece, and appends each chunk to bytes until a chunk fits. Most values fit in the first chunk, yet they still get copied into bytes before conversion. I'll add an early return for that case: not truncated and bytes still empty. It returns trimRight(fromDriver(piece, indicator)) as a non-null Value directly. I still need to check that the code after the loop converts bytes the same way, so both paths agree. An empty string (indicator 0) takes the fast path, and SQL_NULL_DATA is handled before it. The chunked path stays as it is.

SqlCursor::isNull takes only a column name, so a caller looping by position, like readTable, does an indexOf lookup for every cell. I'll add isNull(int position) and declare it in the header. The name overload will delegate to it, and readTable will call it with the column index it already has. Tests should cover short, empty, null and multi-chunk values, and check that the null result by position matches the one by name.